The GTK app decides which opened or dropped files count as images using its own hard-coded list of extensions. The rest of the program, such as folder watching, has its own idea of what an image is. The two lists can drift apart, so the app might accept files the rest rejects, or the reverse. I want a single shared definition of an image file, used everywhere, with the same case-insensitive matching.

Right now `openable_paths` keeps a static array of nine extensions: jpg, jpeg, png, webp, avif, gif, tiff, tif and bmp. It takes each path's extension, skips it if there is none or it is not valid UTF-8, lowercases it by hand, and compares it against the array. The watch code probably has its own image check, since `watch/discovery.hpp` is where I plan to take `is_image_extension` from. That leaves two lists that could drift. I will drop the local array and the lowercasing loop and call `is_image_extension` instead. I keep the null and UTF-8 checks in this function, because that is the filter the old code applied before any comparison.

I still need to confirm that `is_image_extension` ignores case the same way. I also need to confirm it covers the same nine extensions, or the set of files the app accepts will quietly change. The `<array>` include is no longer needed. A test should pin down mixed-case names such as "PHOTO.JPG" and "x.Tif". It should check that files without an extension and non-image files are rejected, that valid files keep their input order, and that a non-UTF-8 extension is still skipped.